Problems found while importing a question bank carry their details as text packed into one string, such as a limit and a draw flag joined by a space, or a size next to a megabyte figure. Whatever words the problem then has to split that string back apart and guess at its parts. This is fragile, hard to read, and it differs from how test files and test content are now meant to report problems. Bank import problems should carry their numbers, flags and text as separate typed values, while the messages users see stay the same.

Today every problem in the importer is built as a positional aggregate: kind, Severity::Error, question 0, an empty field, a detail string, a line and a trailing 0. For BankTooMany the detail is "most draw" with the draw flag as 1 or 0. For BankTooFew it is "count least". For BankTooLarge it is the size and the limit already divided down to megabytes. BankFormat and Unreadable put the file suffix or the path into the same detail slot. So describe() has to parse strings to get back numbers the importer already had. The Problem struct now has designated fields: kind, severity, line, text, count, limit, draws and more. With those I can state each value directly and let omitted members take their defaults, which should be an Error severity and zero positions. I need to check that severity really defaults to Error, because no call here sets it.

In finish() I'll route both bank-size problems through bank.error(...) rather than pushing onto bank.problems by hand. I still need to look at bank.h and confirm that helper exists or add it. BankTooMany keeps pointing at the line of the first question past the limit, bank.questions[most]. That index is valid because this branch runs only when count > most. It sets limit = most and draws = options.draw.has_value(), which matches the old 1/0 test on the optional. BankTooFew keeps lastLineNumber and now passes count and least as count and limit. In tooLarge and the refusals of importQuestionBank there is no Bank yet, so those still push onto the Imported's problems, using only the fields they need.

One change in meaning needs care. BankTooLarge used to carry the limit already in megabytes. Now it carries limit = most in raw bytes, the same way FileTooLarge now carries kMaxTestFileBytes. The megabyte conversion therefore has to move into describe(), or the message will print a byte count where it used to print a megabyte figure. describe() also needs updating for every kind here so it reads count, limit, draws and text instead of splitting the detail string. The test-file code has moved, so the include changes from content/testfile.h to testfile/testfile.h.

Tests should check that the described message for each of these kinds reads as it did before. That covers a bank over the limit with and without draws, a bank under the minimum, an oversized file with its megabyte limit, a bad suffix and an unreadable path. They should also check that the line numbers attached to BankTooMany and BankTooFew stay the same.